The specimen page of the report shows only one chart of the whole curve. At that scale the elastic line, the offset lines and the yield points sit on top of each other near the origin and cannot be told apart. Readers need a closer view of the start of the curve, placed beside the full chart.

Today SpecimenPage paints a single chart across the full page width. Its height is the smaller of 0.62 of the width and 0.55 of the remaining space. The yielding region is a small corner of the whole curve, so the features a reader most wants to check are crowded there. I will keep the full chart and put a second, zoomed chart beside it in the same band. I prefer this to a second full-width chart below, because that would cost page height the table still needs. The height drops to 0.5 of the width or 0.5 of the remaining space, whichever is smaller. Across a 6-unit gap, the full chart takes 0.58 of the width and the zoom takes the rest. The page then advances by the chart height as before.

The zoom reuses the same chart data with narrower axis limits. The extent comes from the farthest elastic end and the non-Rm, non-At markers, with the axes running to 2.5 times that x and 1.2 times that y, capped at the full range. When there is no positive extent, such as a failed file or a missing curve, the zoom falls back to the unchanged chart. PaintChart must clip the curve beyond the narrowed limits; that still needs a look. A test should pin down these limits and the fallback.